On the karaoke page, Ctrl+T ("test from here") fires only when the focus sits inside the page itself. After the checker closes and focus lands on the page's tab, or elsewhere in the window, the shortcut does nothing. While tapping a recording, a mistaken tap also cannot be undone from the keyboard. Ctrl+T should work wherever focus is in the window while the page shows, and Backspace should take back the last tap.

Today TestFromKey uses Qt::WidgetWithChildrenShortcut. It only triggers when focus is inside the page's widget tree, so focus on the tab bar or another part of the window swallows Ctrl+T. I could reparent the shortcut or install another filter, but switching the context to Qt::WindowShortcut is the smallest change. Qt does not activate a shortcut whose parent widget is hidden, so a page that is not showing takes no keys. I'll say so in a comment. It still needs a look whether any other window-level Ctrl+T exists that would now clash.

The eventFilter already turns an unmodified, non-repeating Space into Recording->Take() when SpaceTakes() holds. I'm adding Backspace next to it, with no modifiers, calling Recording->TakeBack() only when CanTakeBack() and SpaceTakes() both hold, and consuming the event. Otherwise Backspace falls through to the focused editor as usual. I allow auto-repeat on purpose, so holding the key removes several taps. A test should tap, press Backspace, tap again, and check the resulting lyric ticks, with focus in the insert memo.